The benchmark summary can only judge a result as a ratio against some baseline. Some performance goals are absolute wall-clock budgets in milliseconds, and today there is no way to report those. The summary should also print a benchmark's median time against a millisecond target and mark it ok or over, so absolute goals get tracked too.

Right now the reporting helper printRatio looks up two medians in the times map, divides them, and prints the ratio with its target and "ok" or "OVER". That works for relative goals. It cannot express "this must finish within N ms", because there is no baseline to divide by. I want a sibling function, printTime, that takes the same map, a benchmark name and a target in milliseconds, and prints the median next to the target with the same ok/OVER verdict. Making it a separate function fits better than overloading printRatio with a fake baseline, and it keeps the two output styles visibly distinct.

If the name is missing from the map, the function returns quietly. That is probably the same lookup behaviour as printRatio, so a filtered run doesn't crash. I assume the map holds values in the benchmark's own reporting unit, which for these benchmarks is milliseconds, so I do no conversion. That assumption still needs a check against runBenchmarks. The declaration also goes in the header. A test should pin down that a value exactly equal to the target prints "ok", one just above it prints "OVER", and a missing name prints nothing.